Two user-visible behaviours of the main window have no tests. The first is the recent-files list in the File menu, which should show the files opened, newest first, and reopen one when it is picked. The second is crash recovery: when a previous session ended without cleaning up its autosaved copy, the next start should offer it. Yes restores the text as a modified document, No deletes the copy, and Cancel leaves it for the following start. Window start-up is being reorganised, so both behaviours need tests that catch any regression.

The open/save tests already cover opening, saving and dropped files. Nothing checks the reopen submenu or the recovery prompt that appears during construction. Both depend on wiring in the window rather than on one controller method. The reopen items have to be built into the submenu behind `ids::Reopen1`, and the recovery question has to be asked while the window is being made. Calling the file controller directly would skip exactly the parts most likely to break while construction is reshuffled, for example the popup menus now being handed to `DocumentArea::setPopupMenus` and the status bar moving into its own class. So I want the tests to go through the window's own command objects.

For the recent-files test I open two temp files through `files().openFileInto`. Then I fetch the submenu from `commands().submenu(ids::Reopen1)` and look up its children by object name, `MainLastFileMenuItem1` and `MainLastFileMenuItem2`. The first item should mention b.txt, because the newest file comes first. Triggering the second item should leave a.txt active, with its text loaded and `activeRecord().fileName` set to its path. That pins both the order and the action behind each entry. The test needs the command ids, `CommandActions` and `QMenu` included.

For recovery I simulate a crashed session with an `AutosaveStore` in an inner scope. It calls `ensurePrivateDirectory`, saves "rescued" and keeps the returned path, then goes out of scope without discarding that path. Only then do I build the window, with the sink primed with one answer. I follow the table-driven pattern of the dropped-files test, using `SCOPED_TRACE` per row, and check five things per row. Exactly one message is shown, and it starts with "An autosaved document was found". The active text and modified flag match the answer. The copy still exists only for Cancel. The sink's texts have to be cleared before each `make()`, otherwise earlier rows' messages would break the count.

The copy must never leak into the next row or into other tests, because a stray file would trigger the prompt unexpectedly elsewhere. So each row ends by calling `AutosaveStore().removeRecovered(copy)` whatever the answer was. The Yes row expects the document to be marked modified, since the restored text was never saved to any file. The No and Cancel rows expect an empty, unmodified document.